Repainting the client's frames with steady text costs far too much. The toolkit erases the whole frame before each paint, and every paint asks GTK for the theme's font and text colour. The main window and popup windows should repaint without that overhead, and menu bar labels and child windows must look the same as before.

Right now every xirr_frame keeps the default background style. Before each paint the toolkit builds an erase context, and each drawing context it makes looks up the frame's default font and foreground colour. While the font and colour are left unset, that lookup goes to the GTK theme. The comments I'm writing put this, and separately the per-window idle processing, each at some tenth of the client's time. The paint handlers for the main window and the popup already cover the whole client area, so I can switch the frames to wxBG_STYLE_PAINT and erasing is no longer needed. To stop the lookups, I read GetFont and GetForegroundColour once and store them as the frame's own values.

The obvious call is SetFont or SetForegroundColour on the frame, but that would apply a GTK style to the frame, and the colour would probably reach the menu bar labels. So I set both through wxWindowBase, which only stores the values. I also clear m_inheritFont and m_inheritFgCol so the children don't take them over. I have to call this helper from both the main window and popup constructors. Separately, each paint handler should create its wxPaintDC only once it knows there is something to draw. What to check afterwards: no flicker or unpainted edges on resize, the menu bar text unchanged, and child displays keeping their own fonts.